Several source files are wrapped more tightly than the project's formatter would now leave them. Constructor initializer lists, long calls and short one-line functions break early, as though an older, narrower column limit still applied. The code should be reformatted to match the current formatting settings so that running the formatter produces no changes. That keeps review diffs limited to real edits, and a format check can pass cleanly.

The input box constructor wraps its QDialog window flags after Qt::WindowTitleHint. It also splits the member initializers for lblPrompt_, txtEdit_ and cmdOk_ across two lines, and Ukaz's signature pushes int timeoutSec onto a second line. Each of these fits within the wider column limit the formatter now uses. The layout is probably left over from an earlier, narrower setting. The same thing shows up in frmMain, frmRuvMsgBox, the app helper namesFolder, the tests and ZistiStringHodnotu, so I am reformatting all of them together rather than hand-editing one file.

I will let the formatter decide every break rather than tidy by hand. That way the result is exactly what a later formatter run reproduces, even where its choices look odd, such as frmMain's l_ initializer being re-split or a lambda argument in the test being re-indented. Nothing changes in behaviour. The initializer order, flags, strings and signatures stay as they are, and only whitespace and line breaks move. The check is that the project builds and the existing tests still pass unchanged. A formatter dry run over the tree should report nothing left to fix.